Every call through the shared page file runs the check of whether the meta page in use is still current, and that check begins with a full memory fence. On x86 that fence stalls each call. Its only job is to keep the meta page reads after the page reads, so the check should keep that guarantee without the full fence's cost on this hot path.

MetaStillUsed is how a reader confirms that the pages it just read came from a commit that is still intact: it reads the meta page of the next commit after usedCounter_ and compares against the print it holds. Today it opens with a seq_cst thread fence, and the comment says that fence is only there so the meta pages are read after the pages. That is purely an ordering of loads after earlier loads. A full fence also orders stores against later loads, which this check has no need for, and on x86 it emits a real serializing instruction. This probably matters more now that calls are made cheaper elsewhere, for example the coarse clock for the size check.

An acquire fence keeps earlier loads ahead of later loads and compiles to nothing on x86, so I am using that. I still need to confirm that no store before the fence relies on the full ordering. I am rewriting the comment to explain why acquire is enough. A test cannot easily catch a reordering on x86, so the existing in-place read tests, which race readers against writers, remain the guard.